Rows of a bid listing are keyed one at a time as the page is read. When a keyword repeats, each new row gets a counted key such as "shoes(1)". A row whose own text is a counted key, for example a literal "k(6)", may arrive after a repeat has already taken that key. That forces rows already placed to be renamed, and the connector has to remember earlier reads to get it right. I want a listing keyed only once all of its rows have been read. The field-merge tests should then cover only what stays on that path: new bids written into keyed rows, and keywords read from an engine merged into the account.

Today `clsConnect::AddToFieldCol` takes a field, a `FieldCollection` and a key passed by reference, and picks the key the row is stored under. If the key is already taken, in any letter case, it adds "(n)" using the first free counter. A key that already ends in a counter has that counter raised, so "kw(9)" becomes "kw(10)". Digits elsewhere in the text, brackets without a digit, and a counter too large to raise all get "(1)" appended instead. The data-driven tests in this file pin each of those cases.

Two further tests show where this gets awkward. In one, three spellings of one keyword all survive as "Red Shoes", "red shoes(1)" and "RED SHOES(2)". In the other, an earlier repeat has already taken "k(6)" when a row that literally reads "k(6)" arrives. The function then has to move the earlier repeat on, so it ends up as "k(9)", and let the literal row keep its own text. A per-row insert cannot know what rows come later, so it has to re-key rows it already placed. The connector's `keyRow` carried extra state for the same reason: `m_keyedRows`, `m_countedReads`, `m_literals` and `m_previousLiterals`.

I am replacing that with a two-step read in `EngineConnector`. `listRow` collects each row's keyword, field and bid values into a `ListingRows`. `fileListedRows` then asks the whole listing for its keys at once. It adds each row to a fresh collection, keyed or unkeyed when the key is empty. It records which listed text each key stands for and keeps the keyword read under that key. Keying the complete listing removes the need to rename placed rows and to remember earlier reads.

Given that, per-row insertion with counted keys is no longer on the read path. I considered keeping `AddToFieldCol` and calling it from inside the listing keying. That would only move the reshuffling into a new place. So I am dropping its tests from this file, along with their slot declarations, and I will remove the function if nothing else in the project still calls it; that needs a check across `clsConnect`'s users. The timing benchmark also stops using it and times keying a listing of one repeated keyword instead, keeping the same target that growth stays linear. The file's header comment is updated so it no longer names keyed field rows as a subject of their own. The `row` helper stays, since the remaining tests still build fields with it.

The edge cases the removed tests covered must not be lost. They need to be checked against the new listing keying: different letter cases, raising an existing counter, counters past ten, a counter too large to raise, digits in the middle of the text, and a literal counted key that arrives after a repeat. Where the listing keys rows differently, the new behaviour should be deliberate and tested there, not fall out of the old rules by accident.

The new tests belong with the listing-spelling tests. One checks that a bid on a keyword that stands in no row read is not posted. The log must name it ("the new bid 0.45 of \"red shoes\" stands in no row posted and is not posted"), all other bids must still reach the site, and the update must end with code 200300 and "Some bids were not posted". Another checks that the engine's reply is matched to the posted rows by their bid inputs, so a row the engine renamed meanwhile still takes its bid but creates no record under the new name.